While the scope tick runs, the window's repaints and the tick run separately. The window's thread and Qt's X event thread keep waking for round trips with the server, about 64 times a second, for what is only a small repaint each time. The pen also sets the same colour text again on every move. I want each tick to leave the window on screen exactly as a full repaint would, with no later event needed to finish it. When the tick goes to sleep, drawing must still appear at once, and a performance replay must still repaint the window.

Today `Form1::Timer1_Timer` returns at once while a replay is playing. Otherwise it runs the synthesis or wave-table tick, calls `display_->show(shown_)` on the wave-table path, and lets the tick sleep logic run. The repaints this asks for then go through the normal event loop at some later point, not in step with the tick. On X11, Qt waits for the server to have read a region sent through the shared-memory segment before it repaints that region again. The scopes repaint the same place on every tick, so both threads wake for that round trip. Repaints happening between ticks add more wakeups on top.

My plan has three parts. First, in `main`, I default `QT_XCB_NO_MITSHM` to 1 unless the user has already set it, because the per-tick region is small. Second, `Form1` gets an object that paces repaints to Timer1. While `timer1_->isTicking()` is true, repaints wait for the tick and are flushed at its end. While it is false, nothing waits. `Timer1_Timer` is restructured so the pacer's tick runs even during a replay. The replay's own ticks replace synthesis, but the window still needs repainting there. A plain throttle timer would be simpler, but it would leave the screen in an in-between state after a tick and would need its own wakeups. Tying repaints to `isTicking` adds no new source of wakeups. Third, `LineEditText::setText` skips setting text equal to what the edit already holds. Setting it again would still redo the layout and notify accessibility on every pen move.

The edge case I care most about is the sleeping timer. If repaints kept waiting after `Timer1().sleep()`, a line drawn then would never appear. The replay path matters too, which is why the pacer's tick sits outside the `isPlaying` check.

For tests, I move the existing check that each `SunkenBox` drawing area on screen matches a fresh grab into a helper. It takes a label so a failure says which phase broke. The new test clicks a colour, starts a stroke so Timer1 ticks, calls `Timer1_Timer`, and grabs the window straight away without letting events run. The screen must already match a fresh paint. It then puts the timer to sleep, draws a line on `picdraw`, waits briefly, and checks again. That shows nothing is held back while asleep.